When another workstation's commit is picked up by the idle check and changes the current owner, a presence option, an "X" or a holder choice clicked at that moment still goes through. Only votes are held back. Such a command was aimed at what the screen showed a moment earlier. It should be refused and explained just as a vote is.

The idle check also must never stall waiting for a file another workstation holds. A click given right after the notice appears must not dismiss it unseen.

Today appenaCambiatoAltrove() reports whether the idle check changed the current owner's presence, holder or votes, or made him current, less than ModificheAltrui::Riguardo ago. Its documented use covers only a vote clicked in that window. The other commands on the owner can therefore land on data the user never saw: the presence options, "X", and choosing a holder. I want each of these to go through the same refusal path, which refuses them and tells the user through avvisaCambiati. The alternative would be re-checking each command against the file. That duplicates work, and it still acts on a choice the user made blind.

The seguiAltrePostazioni comment needs to match. It should say the check never waits on a file another workstation holds, and that it fires when another owner is made current, not only when the current one is taken away. It should also say the LblAltrePostazioni line is not cleared by a click or key given within Riguardo of it. Otherwise the very click that gets refused would erase the explanation.

Tests should pin down several cases. Each command type is refused inside Riguardo and accepted after it. A click inside Riguardo leaves the label showing. The idle check skips, rather than blocks, when the file is locked elsewhere.